Several test files each open their own loopback TCP client. They create the socket by hand, shrink its receive buffer, cap its segment size, bind it to a 127.x.y.z address and connect. The copies have already started to differ. In one, small segments follow from the buffer size. In another, a failed socket() is not checked. We want one shared way to connect a test client, so every test builds its client the same way.

In this file, `Client`'s constructor repeats the whole sequence itself. It creates a SOCK_CLOEXEC socket and sets SO_RCVBUF when `receiveBuffer` is positive. When `smallSegments` is set, it sets a TCP_MAXSEG of 536. It always binds to `from` and connects to INADDR_LOOPBACK, closing the socket and leaving `fd` at -1 if the connect fails. Two `RawClient` structs and a loop in the connection-cap test do nearly the same. They differ in small ways: one ties small segments to `receiveBuffer > 0`, one binds only when `from` is non-empty, and one fills in 127.0.0.1 with inet_pton. The socket-support test header already holds /proc-based socket inspection, so a connect helper fits there. I'm making it an inline function that returns an fd (-1 on failure) rather than a base class, because the callers hold `fd` in different wrappers, or none at all. Here `Client` just initialises `fd` from it and passes `smallSegments` and `from` through unchanged.

The helper also returns -1 when socket() fails, which the old code never checked. Binding only when `from` is non-empty changes nothing for `Client`, which probably always passes an address. Each caller's own behaviour must survive, especially `RawClient`'s rule that a buffer implies small segments. The existing tests, such as the backpressure and connection-cap cases, should still pass and pin that down.